Today the CDN's estimate of what a player fetches to update an edited file counts every missing chunk as a whole. Because of that it overstates what the patcher now downloads when the index carries block hashes. The estimate should match the patcher: only the changed pieces, found by comparing against the previous version's bytes.

Right now deltaFetchBytes runs planDelta between the wanted and previous chunk indexes. It then returns the index bytes plus either plan.fetchBytes or the whole file size, using isDeltaWorthwhile to choose. That counts whole chunks around every edit. The patcher is gaining a refinement step that compares the fetched ranges block by block against the local file, so a small edit should cost little more than a block on each side. For the CDN's number to say what the patcher really does, the estimate needs the previous version's bytes. So I am adding a previousObject path parameter and feeding that file to patch::refineDelta through a reader that seeks and reads.

If the object cannot be opened, I skip the refinement and keep the whole-chunk count. I note that in the header comment. An index without block hashes leaves nothing to refine either way. indexPublishedFile must now write block hashes with kDefaultBlockSize. The callers of deltaFetchBytes need a look so they can pass the object path.

Tests should pin three things. A refined estimate stays near the changed bytes plus about a block on each side of each edit. A missing object still yields the chunk-level count. An index without blocks stays a plain delta.